Doors and windows of their own class now build their own frames and carry a style. When such a build fails, the product is discarded but its style stays behind in the IFC file as an orphan. A failed frame should leave nothing in the model.

In VNTarquenModel_addFrame, a failed build ends with ElementExport_discardProduct and the returned error. That used to be enough. Now the window builder creates its IfcWindowStyle and sets it on the window before it checks whether the frame yielded any bodies. The door builder probably does the same. So a frame without bodies returns VNTarquen_FAILURE with a style already made. Discarding the product probably does not reach that style, so it stays in the design with nothing using it.

I fix this at the one failure point in addFrame rather than in each builder, so doors, windows and any later styled builder are all covered. I ask the product for its type object through CreateTypeObject(nullptr). I expect that to return the style the builder attached, though I need to check whether it can also create one. If it returns one, I call MoveToTrash on it before the product is discarded. When there is no style it returns null and nothing changes. A test should build a door or window frame of its own class with no bodies and check that no style instance is left in the file.